Streaming samples over the serial link wakes the reader several times per frame. Next waits for one byte to start a frame, sleeps for a guess based on the line speed, and then polls for the last bytes. That is fiddly, depends on reading the port's speed, and still costs more than one wake-up per frame. The wanted outcome is that, while in step with the stream, each frame costs one wake-up and one read. The stream should recover within a frame after a fault. Bytes that arrive before a time-out must not be lost.

Today `SampleStream::Next` asks the port for a wake after 1 byte whenever the scanner holds nothing. Once a frame has begun, it sleeps until `lastArrival() + byteTime * (needed - kPollAheadBytes)` and then waits for 1 byte. That needs `readLineSpeed`/`byteTime` on both platforms and gives several wake-ups per frame. The port already supports VMIN (on Windows, a sized read under a total time-out), and `setWakeCount` skips the terminal call when the count is unchanged. So the simpler approach is to pass `scanner.needed()` straight to `wait`. Between frames that is a whole frame, so the count stays fixed and costs no terminal call. After a fault the scanner asks for fewer bytes and is back in step after one frame. I drop the byte-time prediction entirely rather than refine it, and with it `readLineSpeed`, `byteTime()`, `byteTime_`, the `Start` call, and the `<algorithm>` include.

The edge case is that after TimedOut, fewer bytes than asked for may already be queued. Next should treat TimedOut like Ready and read them, so I document that on `wait`, and the module comment changes too. Tests should pin down one wait per frame while in step, re-sync after a corrupted frame, and the return of bytes short of a frame at a time-out.